Compressing a large reply makes ZCompress allocate an output buffer as large as the worst-case compressed size, which is about as large as the input. A 33 MB history reply then costs a second 33 MB block, zeroed up front, when the console asks for compressed data. The compressed output should take memory in proportion to its real size, and its bytes must not change.

Today ZCompress sets up a deflate stream at level 9 with window 15 and memLevel 8, then sizes a std::string with deflateBound for the whole input and fills it with zeros. It runs a single deflate(Z_FINISH) into that string and shrinks it to total_out. For large or poorly compressible input, deflateBound is slightly above the input size, so peak memory roughly doubles, and the zeroing writes through all of it. I plan to keep Z_FINISH but loop over a fixed 64 KiB stack chunk, appending only what each call produced. Each call may return Z_OK while output room runs short, so only other codes are errors, and the loop ends on Z_STREAM_END. I prefer this to a smaller guessed size with regrowth, because the loop stays simple and its peak follows the real output.

The contract must hold: the bytes have to be identical to zlib's one-call output at the same settings, so the console and existing data see no difference. I'll add a test that compares ZCompress against compress2 at level 9, which probably uses the same defaults. I'll use two inputs: 300,000 random bytes that won't compress, so the output spans many chunks, and a long run of repetitive XML rows. Each round-trip goes through ZDecompress. I'll also extend the memory check to send compressed requests to a fresh process, so that the peak of this path can be seen.